When every connected camera is already in use by other instances, this instance can still be told to start a run, through the Start command or through the run toggle while stopped. Such a run has nothing to capture. The start should be refused with a clear warning that no camera is free. The run should stay stopped. Demo mode and post-processing captures are exempt, because they do not need a live camera.

CcCapture handles the run commands once it has checked that Config exists. Today nothing checks whether this instance actually got a camera. When all boards are taken by other instances, the frame grabber model ends up as 0. CM_RUN_START or CM_RUN_TOGGLE then go ahead and start a run that has no capture source. I could fall back to replaying a data file, but that would quietly change what the user chose in the capture settings. So I refuse instead. A start is CM_RUN_START, or CM_RUN_TOGGLE while GetRunning() is false. A toggle while running is a stop, and that must still pass through. Demo mode and kPostProcess captures need no camera, so they are exempt. In the blocked case I call HalvickMessageBox with "No camera is free: every connected camera is in use by another instance." and a warning icon, then return 1 so nothing else handles the command.

In Init, I am also wiring logging to the shell. A TShellLoggingLinks is built on the client and passed to the TLogging constructor. It has to be declared before LoggingObj so that it outlives the logging object. The header needs a GetStatusBar accessor, which the links probably use. The test should set FrameGrabberModel to 0 through SetMisc. It should then send both CM_RUN_START and CM_RUN_TOGGLE, expect the exact message box each time, and assert that GetRunning() stays false.